The command line learns what went wrong with a file by comparing strings. The preview reports its panel as plain text, and failure reporting checks for the literal "new format", so the chooser's words and the CLI's decisions are tied together. The reader's cause is also dropped on some paths, for example a failed preview in play. I want the panel state to be explicit and the reader's error passed through whole, so that messages keep their exact cause. The CLI also needs a way to save a design as .qvnoise that reports a failed save.

Today Cli_DescribeFailure takes the panel as a std::string. It decides on "written by a newer version" by comparing it to "new format", and appends that string in parentheses. CheckFile builds the text itself: "error" plus FileError_Text for non-WAV sound imports, and a string cause from SoundFileInfo_DescribeWav. The voice and design describers return only text. Play passes preview.panel, but not preview.cause, when the file did not load. When the file loaded but is not playing, that same panel string is "error" or the description.

With the preview now giving a PreviewPanel enum, plus a separate description and cause, Cli_DescribeFailure should take the enum. The words for kError and kNewFormat belong in one place, Cli_PanelText, which returns "error" or "new format". For kEmpty and kDescription it returns an empty string. I considered mapping the enum back to strings at each call site. That would just move the string coupling around, so the mapping stays centralized. For readers that fill a FileError, Cli_DescribeReadError uses PreviewPanel_OfError and FileError_Text, so CheckFile no longer assembles the cause by hand. CliFailure stays a message struct, because most of the batch build's causes are not file errors. In Play, the loaded-but-not-playing case needs care. With kDescription the parenthetical should still be the description, and otherwise the panel words. Meanwhile the not-loaded case should now forward preview.cause.

Cli_SaveQvnoise wraps DesignFile_Save with DesignFileFormat::kQvnoise. On failure it reports strerror of error.error_number with "save qvnoise error". Tests should pin down three things. A newer-version file gives "written by a newer version (new format)". A corrupt voice or design file now carries the reader's cause. A failed save prints the errno text and leaves the previous file in place.